Two places work out where a stroke may paint: batch joining and the check for whether a call covers its group. Each scales the pen by the matrix, rebuilds the stroke pieces and grows a box around them, but they do it separately, and the cover check uses its own margin. They can drift apart. Both should get the same box from a single definition.

Today join_batch scales the pen width by the square root of the matrix determinant, calls stroke_pieces into c->pieces, and folds the pieces through piece_bounds. coverable in the other file repeats the scale and the stroke_pieces call, then builds its box inline from each piece's reach plus 1.5. I still need to check that piece_bounds uses the same margin. If it differs, the cover check's box changes slightly, and I have to confirm that is what we want. I will pull this into one stroke_box function in this file, declared in the shared header, that fills c->pieces and returns the box through four doubles. coverable then just passes box[0..3] and still tests c->pieces for emptiness, so the function has to leave the pieces in place. An empty stroke returns the inverted HUGE_VAL box, as both callers had before.

While in that file, I will fold the repeated matrix serialisation in make_key into a put_matrix helper. lay_on should compute the premultiplied clear only when one is waiting. A test should pin that a batch bound and a cover bound agree for the same stroke, including a skewed matrix.